The token reader's conversion of decimal text to doubles has a fast path that needs x86 byte-shuffle instructions. It is picked at run time, so an ordinary test run only exercises whichever path the build machine supports. The existing test that checks values against strtod runs once per block size, so a fault in another path can go unnoticed. I want the conversion tests to cover every available instruction-width path. I also want a test that covers every layout of digits before and after the point, with sign and exponent, because the fast conversions split digits at fixed positions.

At present, ValuesAreStrtodsBitForBitInEveryBlockSize builds a text of tokens joined by mixed separators. For each of the block sizes 1, 7, 64, 1000 and 1 << 18 it reads the tokens through tTokenReader in two calls to next_values and compares every value with strtod. It also checks that the strtod fallback count stays between 600 and 2000. This covers block boundaries well. It only tests one conversion path, though: whatever the machine selects. The new wide_short_decimal, built on SSSE3 shuffles and multiply-adds, sits beside the SSE2 short_decimal and the general path, so one run of this test cannot vouch for all of them.

I will wrap the test bodies in for_each_width from the shared test helper, which probably forces each available width in turn. Inside the loop I keep the block-size loop as it is. The label becomes a SCOPED_TRACE joining the width and the block, which replaces the `<< block` suffixes on the EXPECTs, so a failure names both. An alternative would be a test per path with its own build flags, but that multiplies test binaries and still depends on the host CPU. A run-time loop keeps one test and skips widths the CPU lacks.

The random tokens in the existing test will not reliably hit every digit-count split, and those splits are exactly what the shuffle path handles: it locates the point with ctz on the non-digit mask and moves the digits to the register's end. So I am adding a deterministic test with whole from 0 to 18 and fraction from -1 (meaning no point) up to a total of 18 digits. Fraction starts at 0 when whole is 0, so no empty token is produced. The sign cycles through "", "-" and "+", and the exponent cycles through "", "e-5", "E+3", "e22" and "e-22", so both cases of e and both exponent sign forms appear. A seeded mt19937_64 keeps the digits reproducible. The 18-digit ceiling goes past the 15-digit limit of the fast paths, so the fallback boundary is covered too.

That test uses the default block size and a single next_values call, and it only asserts strtod bit equality, not call counts. Its point is correctness across layouts, not the fallback rate. The test file needs the new each_width include. The conversion source needs its inline attributes switched to the shared macros.